Opening, loading and editing tables is slow on large data, and part of the cost is looking up fields by name. Every lookup walks the whole field list. Name lookups should stay cheap on hot paths. The case-insensitive fallback that callers rely on must keep working.

Right now TableDef::fieldIndex scans the fields vector twice. The first pass looks for an exact name match. If that fails, a second pass compares names case-insensitively, because field names are case-insensitive in the database. The table cursor work probably calls this often, through Record access and condition setup, so a linear scan per call adds up. I want an exact-name hash, QHash<QString,int>, filled lazily on the first call. I'm keeping it rather than precomputing in a constructor because TableDef must stay an aggregate, so the member is public, mutable and default-initialised. The case-insensitive scan stays as the fallback after a hash miss. That way mixed-case callers behave as before, and only the exact path gets faster.

There are edge cases. The hash is built only while it is empty, so a table with no fields rescans harmlessly on every call. If fields change after the first lookup, the hash goes stale. Definitions are probably fixed once declared, but that needs a look. With duplicate names, insert keeps the last index, while the old scan returned the first. I should check that no table declares duplicates. The lazy fill is also not thread-safe, so concurrent first use of a shared TableDef also needs a look. Tests should cover an exact hit, a case-insensitive hit, an unknown name, and repeated calls returning the same index.